Wrapping a phase into [-pi, pi) can hang or run for a very long time when the phase is enormous, for example 1e28 rad or near the largest double, which a mistyped frequency or coordinate can produce. Any finite phase should wrap quickly and land in range, while typical run phases keep giving the same values as before.

Today phase_wrap_2pi does two things for large inputs. When |x| exceeds kLoopTurns turns, it first subtracts kTwoPi times floor((x + kPi) / kTwoPi), and then it adds or subtracts 2 pi in a loop. For huge x the product is only accurate to its own ulp. The leftover can therefore be many orders of magnitude larger than pi, and the loop then steps by 2 pi over that whole span. Past about 2^53 turns, x -= kTwoPi no longer changes x at all, so the loop can stall outright. A better pre-reduction would still leave a loop whose cost depends on the input.

I'll use std::remainder(x, kTwoPi) instead. It is exact, runs in constant time and gives |r| <= pi. The only value outside [-pi, pi) is r = +pi, which I fold down by one turn. That lets kLoopTurns and the loop go away. Non-finite x still returns unchanged. The header comment needs to describe the constant-time behaviour. Tests should check that huge magnitudes of both signs, up to the largest double, end up inside [-pi, pi). They should also compare against turn-by-turn subtraction over a few dozen radians. Within 4 pi the results should match exactly; beyond that they should agree to a relative tolerance.